The main window has no menus. The program can configure and diagnose a Korvel system, but there is no way from the window to back up every module's settings, compare the live system against a saved backup, compare two backups, or restore from one. There is also no About entry and no Quit command. I want a File menu with those backup commands and Quit, and a Help menu with About. The controls must keep their current layout and place, and the window must not close while a long backup job is still using the serial line.

Today MainWindow derives from QWidget. Every control, from the CommPort label to the Status button to the TabControl, is parented directly to the window and placed with absolute geometry. The constructor sizes the window to 513 by 546. A QWidget cannot host a menu bar the usual way, so my first step is to make MainWindow a QMainWindow. I also update the header to include QMainWindow in place of QWidget, and I change the eventFilter fallthrough to call QMainWindow::eventFilter.

I rejected the other option, which is to keep QWidget and push a QMenuBar in by hand with a layout or manual offsets. That would mean shifting every hard-coded geometry down by the bar's height. Instead I add a plain QWidget, m_client, set it as the central widget, and reparent the top row and the tab control to it. Each setGeometry call then stays relative to the client area and no coordinate changes. The old 513 by 546 becomes kClientSize, the size of the client area. The window itself is resized after the menus are built, to the client height plus the menu bar's sizeHint height. On macOS and other native-menu-bar platforms the bar is not inside the window, so isNativeMenuBar() makes me add zero there. Otherwise the window would come out too tall.

The backup work itself lives in BackupCommands. MainWindow owns it along with a QtFileDialogs and a QtProgressFeedback, which are passed in as interfaces, probably so they can be faked in tests. BackupCommands is parented to the window, while the two helpers are held in unique_ptrs. They have to exist before BackupCommands is created, because it keeps references to them. buildMenus adds a File menu with four commands: Back Up (Ctrl+B), Compare With Backup (Ctrl+Shift+C), Compare Two Backups (no shortcut) and Restore (Ctrl+Shift+R). It then adds a separator and Quit, which uses the Quit key sequence and QuitRole. The Help menu gets About with AboutRole, so macOS moves both entries to its application menu. Every action gets an objectName in the mnu style the rest of the UI uses, which lets tests find them.

Only one long job should run at a time. I collect the four command actions in m_commandActions and disable them whenever BackupCommands emits busyChanged(true). Quit and About stay enabled. That is why closeEvent needs a guard: if m_backup exists and isBusy(), I ignore the close, so a job is never torn out from under the serial line and the Session state. The user stops the job first with Cancel. The null check matters because closeEvent can in principle run before construction completes. Quit goes through QWidget::close, so it hits the same guard.

showAbout goes through m_boxes rather than a raw QMessageBox, so the headless and test MessageBoxes implementations keep working. It builds the version from Korvel::kVersion, which still needs a look to confirm the header that provides it is included here, and gives a short description and the licence line.

Tests should pin down several things. Each action exists with its objectName and shortcut. The tab control keeps its geometry of 16, 48, 483, 484 inside the central widget. The client area is 513 by 546 whether or not the menu bar is native. The command actions turn disabled and then enabled again as busyChanged fires. A close request while busy is ignored. About shows one information box whose text carries the version.